Roster claim generation has tests for its texts and normal runs, but its failure paths are not pinned down. A maintainer wants coverage that shows what a caller gets in each of these cases: the roster header is locked by another session; the line table or claim table comes from an older or damaged layout that lacks a field; a claim table has no optional fields; or an individual provider's group is on another line of business. In each case the return code should be right, and any claims already written should be reversed. Without this, a change to generation could quietly leave half-written claims or wrong counts.

The existing suite ends with a check that every generation code has a text, and it is built on `RosterFixture`, which already gives me `WriteHeader`, `AddLine`, `MakeCall`, `Generate`, `LiveClaims`, `LiveClaimRecords`, `LineMessages` and `Header`. What the suite does not do is push generation into its failure branches. I need to know that the codes a caller sees, 14, 9, 5 and 7, actually come out of those branches. I also need to know the work is undone around them. I will add a second block in the same namespace and leave the existing tests alone. The new tests get their own `GenerationFailureTest` alias so they are easy to pick out.

Several cases need a table that is missing a column, as an old release would have it. The release layer can already describe the newest layout and create a table from a layout. So I take `releases::NewestLayout` for a table, erase one field by name, and call `releases::CreateTable` over the fixture's directory. This reproduces a real older layout, which is closer to what a site might have than faking errors inside the code. A small helper, `RecreateWithout`, keeps the single-field cases short. It asserts on the result of `releases::CreateTable` so that a setup failure is not mistaken for a generation result.

For the lock case, I open `bsroster.dbf` through a second context and take a record lock on it with `d4lockInternal`. Then I run generation and expect 14. The interesting part is what follows. After releasing the other context, no live claim records should remain. The call's `acceptedCount` and `acceptedTotal` should be back to zero, even though claims were counted before the header update failed. Line 1's message should be empty, and the header's `R_LOCATION` should still read "RE". If the present code does not reverse the counts or the claims, this test will show it, and the reversal logic needs a look.

A line table without `RL_ERRMSG` should give 9. No claims should be written, and the context's error code should be clear afterwards, so a later call does not trip on a leftover error. A claim table without `STATUS` should give 5, with nothing accepted. The line message should still be "old text", which is probably what the fixture seeds. That confirms the run stops before it touches the lines. The opposite case matters just as much. A claim table lacking only optional fields such as `C_BILLNPI` and `C_EDITIND` must still generate. The claim should simply have no such field, and core fields like `C_PCN` should still be filled.

The provider test covers an individual provider, `R_PROVTYPE` "I", who is billed through a group given by `R_PROVGSQ`. With the group record on "MCB", matching the roster's line of business, the claim should bill "PROV1". I then write a second roster, 78, pointing at a group record 8 that I append on "MCD", and expect 7. This reuses the header vector by editing entries in place. It depends on the fixture's `header_` holding `R_PROVTYPE`, `R_PROVID`, `R_PROVSEQ` and `R_ROSTER`, which I should check. I should also check whether group record 5 already exists in the fixture, since I do not append it.

Edge cases to watch: the second context must be undone before I read results, or my reads may block on the lock. Recreating a table must happen before `WriteHeader` or `AddLine`, so the rows land in the new layout. Beyond the tests, probably nothing else has to change, unless a test exposes a missing reversal.